The program has no terminal for the anemometer's serial traffic. There is no way to watch what the instrument sends, type characters to it, or capture the received stream to a file. A terminal window is needed for diagnosing and talking to the device directly.

Today AnemometerLink holds the serial port, the packet matcher group, the system matchers and the command channel. Nothing gives a raw view of the stream or lets keystrokes go straight to the port. Terminal state has to live somewhere, and I want its lifetime tied to the port it reads. So I put a TerminalModel member in AnemometerLink, declared after channel. Its constructor takes the port and the prompts, so the AnemometerLink constructor has to construct it from those. I am not building it inside the window, because Session needs to reach it without the UI. Flash programming detaches and reattaches it as a port reader. Discovery, the ports dialog and the two-axis comms dialog refresh its status line. Close() shuts the capture file on session close.

A test should show several things. Received bytes are captured before they are shown. Typing on a closed port is dropped and the status line reports it. While detached, the terminal sees nothing until it is reattached. Backspace is sent as DEL. The status text follows the port's settings. The struct comment should also mention the terminal.